Editing a model's graph can remove the wrong node or change more than was meant. The rebuild counts node positions differently from the node table, so a stray field 1 that is not a length-delimited node shifts every later index. It also rewrites every graph field in the model, not just the one readers use. The rebuild should agree with the node table on which entry is which node, and should touch only the first graph.

Right now gsRebuild walks the model by hand. It rebuilds every field 7 of wire type 2, and inside each one it treats any field 1 as a node and increments its counter, whatever the wire type. The node table in gsReadGraph skips anything that is not wire type 2 before counting, and other readers (ONNX Runtime, onnx.checker) treat a non-length-delimited field 1 as an unknown field. So a varint or fixed field 1 in a crafted graph makes `edit.dropNode[i]` point one node too early, and the rebuild might drop that stray field as if it were a node. A model with a second graph field gets the edit applied twice, and the new value-info is appended to both graphs, even though gsGraphOf and everything downstream read only the first.

I am not patching the condition in place. The header now has gsEachGraphField, which hands out node positions under a single rule (gsIsNode), and gsRebuildFirstGraph, which replaces only the first graph and copies every other field where it stands. The same helpers are used by the node table, the rewriter in another file and the subgraph walk, so a position means the same node everywhere. A stray field 1 now reports kGsNotNode. It falls through to the field 11/12 branches, does not match them, and is kept as raw bytes. The header comment now says "first graph".

Tests should cover several cases. First, a varint field 1 placed before a real node: dropping index 0 must remove the real node and keep the stray bytes. Second, a model with two graph fields: the second must come out byte for byte and carry no extra declaration. Third, an empty edit on minimally encoded input must still reproduce the input exactly.